When a CPU time limit is set the way `ulimit -t` sets it, with the soft and hard values equal, the program leaves the working files of its report behind beside the data file if the limit runs out during a fit. A soft limit below the hard one sends SIGXCPU, which the program already catches and cleans up after. At the hard limit the system kills the process outright, and no cleanup runs. Such a run should end the same way a signalled run does, without leaving any file of its report. It could not finish in any case.

Today handle_signals installs end_on_signal for every signal whose default action ends the program and that comes from outside it, SIGXCPU among them. It does this only where the previous disposition was SIG_DFL and puts back any handler found in place. That covers a soft CPU limit, where the kernel sends SIGXCPU first. When rlim_cur equals rlim_max, reaching the limit means SIGKILL, which cannot be caught. The working files stay behind, so the existing test has to use `ulimit -S -t 1` rather than plain `ulimit -t 1`.

I can't stop the SIGKILL, but I can get SIGXCPU a little before it. When the soft value equals a finite hard one, I create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGXCPU. I set it with TIMER_ABSTIME at rlim_max seconds minus a 100 ms margin, because both the limit and that clock count the process's whole CPU time from its start, so an absolute time matches the limit directly. I considered lowering the soft limit with setrlimit, since the kernel would then send SIGXCPU itself. But that changes a resource limit the user set and that children inherit, and its granularity is whole seconds. The timer leaves the limits untouched. If getrlimit fails, the hard limit is infinite, or the soft one is already below it, I do nothing, since the kernel's own SIGXCPU covers those cases.

The timer is only useful if our handler actually catches SIGXCPU. If the program inherited an ignored or custom disposition, an early SIGXCPU would do something unintended. So the install lambda now returns true only when its handler replaced SIG_DFL. It returns false if sigaction fails or if the previous handler was restored. The timer is armed only for SIGXCPU when install returns true. If timer_create fails, we fall back to today's behaviour. I leave timer_settime's result unchecked, since failure simply means no early signal. Very small limits, such as 1 second, still give a positive absolute time of 0.9 s. A process that has already used more CPU than the target time before arming would probably get the signal at once, which is acceptable because it could not finish anyway. The needed headers are sys/resource.h and time.h.

The signal test should change its hard-limit case from `ulimit -S -t 1;` to `ulimit -t 1;`. It should expect the run to end by SIGXCPU with no report and no working files. The test's comment should now say that at the limit the system would kill the program outright, rather than treating that as unreachable.